Every showing of the map window reloads the map page, so the base map is drawn again each time, and a customer list is sent to the page one call at a time. This makes repeated showings slow and makes large lists slower still. The map should open quickly on a second showing. It should start clean, keep no leftovers from the last showing, and go to the whole country unless the showing moves to a place itself. Callers and tests also need a way to read values from the page.

Right now Form_Load sets the browser URL from mapPageUrlFromEnvironment on every showing. That forces a full page load. DocumentComplete then runs each of the state's scripts with its own runJavaScript round trip, so a list of thousands of customers means thousands of messages. My plan is to build the URL from MapOptions and record the page that actually loaded: m_requestedPage becomes m_loadedPage once a load completes with ok. If the next showing asks for the same URL, I skip the load. I run ResetPage on the page and call DocumentComplete directly. ResetPage moves to the whole country only when the state has no position, no searched address, and no list entry with a longitude. A blank longitude has to count as no place. mapPageUrlFromEnvironment then goes away.

Sending one message per customer is the cost with big lists, so I join the scripts into messages of 500 calls each, separated by ";\n". That keeps their order. askPage, guarded by QPointer, gives tests a way to read page values.

Tests should check three things. A page variable survives a second showing. Picking, the search, and the earlier points are cleared. And the same point picked again is reported again.